Several places that query the SQLite store each prepare and finalize their statements in their own way: one uses a unique_ptr with a custom deleter, one keeps a private wrapper class, and one finalizes by hand in try/catch blocks. We want one shared way to prepare a statement that is always finalized, even when binding or stepping throws. Each caller should then shrink to the query it runs.

In this file, the local Statement class prepares through a static Prepare helper, throws store::SqliteFailure if preparation fails, and holds the handle in a unique_ptr with sqlite3_finalize as its deleter. A store::SqliteQuery sits beside it, and its constructor binds `from` and `to` to parameters 1 and 2. The training record has a near copy of this idea, and VerdictHistory's Forget and Query finalize by hand in catch blocks. I am putting one owner, store::SqliteStatement, next to SqliteQuery. It prepares, throws with the given context, finalizes in its destructor, and exposes both query() and the raw handle through get(). It cannot be copied.

Here the class keeps its name and interface but holds a single SqliteStatement member. OptionalDouble reads the column through statement_.get(), and query() forwards to it. Because the member is fully built before the constructor body binds, a throw from Bind still finalizes the statement. That is the main case a test should cover, along with a bad SQL string still raising the failure with the path as context. NULL columns must still come back as nullopt.